The report subcommand of traffic-check rejects bad input with only "bad report arguments (see --help)". It never says which option was wrong, whether a value was missing or out of range, or that --map was left out. It also finds --help by scanning every argument before parsing, so it behaves differently from the other subcommands and tools. Each of these tools has its own copy of the parsing and number-checking code. I want report to name the exact problem in its usage error and to read options the same way the other commands and tools do.

Today `Parse` in the report command walks argv from index 2. `--release` is the only flag that takes no value. Every other option has to have a following argument, or `Parse` returns false. Numeric options go through a local `Number` helper, which calls `std::strtoll` and checks the whole string and the bounds: 1 to `kMaxEntries` for entries, ±2147483647 for value, 1 to 65535 for port, and 0 to 100 for attempts. An unknown option also gives false, and so does an empty `map` at the end. Before any of that, `RunReportCommand` scans every argument for "--help" or "-h" and prints the usage if it finds one. Every failure leads to the same line, so a user who types `--port 70000` or forgets `--map` gets no hint about the cause.

The cause is that `Parse` returns only a bool and throws the reason away. The main traffic-check entry, the download subcommand, oafgen and nmea-feed each have their own copy of this loop with slightly different rules. So I am moving all of them onto a shared `toolcommon::ArgReader`. Its `Next`, `Is`, `IsHelp`, `Value`, `IntegerValue`, `Option` and `Error` cover what these loops do by hand. I could keep the local loop and just add an error string. That would fix the message here but keep the duplication and the differing help handling, and `Number` would stay a copy of `ParseNumber` in main.

The reader skips the program name. Here argv[1] is the subcommand, so I build the reader with `argc - 1` and `argv + 1` and let "report" sit in that skipped slot. I will add a comment so the offset doesn't look like a bug. `Parse` gains two outputs. The first is `help`, which is set when `IsHelp` is hit, and parsing stops there and returns true. The second is `error`: "bad argument " plus `Option()` for an unknown option, `Error()` when a value is missing or bad, and "--map is needed" when no map was given. `RunReportCommand` drops its pre-scan. On failure it prints the reason inside the existing "bad report arguments" line together with `ReportUsage()` and returns `kExitUsage`. When `help` is set it prints the usage plus `kExitStatusHelp` and returns `kExitDone`, as before. `<cstdlib>` is no longer needed.

Some edge cases need checking. Help is now seen only where the reader reaches it in order. So an argument that fails earlier, such as `--entries abc --help`, gives a usage error instead of help. I think that is acceptable and matches the other commands. Whether `--help` given as the value of, say, `--login` counts as a value or as help depends on how the reader treats values, so I will check that. A trailing `--release` still works. An explicitly empty `--map` is still refused by the final check. The numeric ranges stay as they are.

The same rewrite goes into the traffic-check main loop, which loses `ParseNumber`. It also goes into the download subcommand, where `port` becomes `long long` to fit `IntegerValue` and the reader is offset by `first - 1`. Oafgen now range-checks `--threads` against a new `kMaxThreads` instead of using `atoi`, and nmea-feed moves over as well. All of them should report `Error()` text in their own prefix style.

Tests should pin down the exit codes and the messages. `--help` alone returns `kExitDone` with the usage. A missing `--map` gives "--map is needed". An unknown option names itself. `--port 0` and `--port 65536` are both rejected with the reader's error, while the values at each bound are accepted. A trailing `--server` with no value is reported as missing. And `--release` mixed with the other options still parses correctly.